When a text is too long for a column, the error message always says "Umlaute und Sonderzeichen zählen mehrfach", even for plain ASCII text where every character is one byte. That hint confuses users. It should appear only when the text really contains multi-byte characters.

Today `TJEXTextFit::problem` first applies a cheap bound: it only looks further when `text.size() * 4` exceeds `column.byteLength()`. It then computes `column.encodedSize(text)`. If that size exceeds the byte limit, it returns a fixed German message. That message always adds the parenthetical about umlauts and special characters counting more than once. For pure ASCII input the encoded size equals the character count, so the hint is wrong and suggests a cause that isn't there.

The condition I can use is `size > text.size()`. Here `text.size()` counts UTF-16 code units. A surrogate pair counts as two units but encodes to four bytes, so it still yields `size > size()`. I will pass the hint as a fourth argument, `%4`, which is either the parenthetical or an empty string. That keeps a single translatable sentence and needs no second message.

A test should cover both cases. An over-long ASCII text should give a message without the hint. An over-long text containing ä should include it. Both messages should still report the byte limit and the needed byte count.